Streaming from a capture device goes through a clumsy protocol modelled on an old capture-window API. The device reads a parameter block, flips fields such as the yield flag, buffer count, abort key and mouse-abort flags, writes the block back, installs a bare function-pointer callback, and finds itself again through a user-data word stored on the window. Stopping undoes all of that by hand. This is fragile and hard to follow. It also makes the tests check message order instead of behaviour. The capture window should take a sink for frames directly. The device tests should then verify what matters: frames arriving while streaming become JPEGs in the slot, nothing arrives after stop, and the last picture survives.

Right now CaptureDevice::StartStreaming sends GetSequenceSetup, changes five fields of CaptureParms, sends SetSequenceSetup, installs &CaptureDevice::FrameCallback through SetCallbackOnVideoStream, and only then calls SequenceNoFile. StopStreaming sends Abort, reads the parms again, puts back the Escape abort key and the mouse aborts, and removes the callback. The static FrameCallback recovers the device by casting window->GetUserData(), which CreateCaptureWindow sets with SetUserData(this). Everything that matters is one thing: route each frame to EncodeFrame on the window's thread. The rest is ceremony carried over from the old API shape.

The root problem is the interface itself. A plain function pointer can't carry its owner, so the window needs a user-data slot. The parameter block only exists so the device can ask for background streaming. I'm replacing both with a window-level StartStreaming that takes a std::function sink, and a StopStreaming that ends the stream. The interface comment still promises that once StopStreaming returns, no sink call is running or will start. I considered keeping the parms struct and only swapping the callback type, but that keeps the read-modify-write dance and the abort-key fields that no caller wants. A sink that captures `this` also removes the cast through void*.

In CaptureDevice, StartStreaming becomes a single Send that passes a lambda calling EncodeFrame. It keeps the existing -1 for AlreadyStreaming and -2 with StartCaptureFailed when the window answers 0. StopStreaming becomes one Send. ShutdownCapture should then log "stream off", "preview off", "disconnect" instead of the old six-message teardown. The static FrameCallback and the SetUserData call go away. The test-pattern driver's window tests also have to move from the user-data lookup to a sink that closes over their state.

For the device tests, the fake window needs to record whether it is streaming. It also needs a way to push a frame into whatever sink is installed and report whether a sink took it. The old streaming test checked the exact parms and message list, which mostly pins down the protocol I'm deleting. The new test should deliver one 32x24 frame of 24-bit rows filled with a grey value. It then locks the slot, copies the frame out, and checks the result starts with the JPEG SOI bytes 0xFF 0xD8. After StopStreaming, Window().streaming() should be false and Deliver should return 0. LockFrame should still return the earlier length, so the slot keeps its last picture. The copy with a null destination is there just to unlock.

Edge cases: the window answers 0 with no sink or a driver that can't capture. The refusal test should check that the window isn't streaming and that a later StopStreaming sends nothing, since streaming_ never became true. The fake's script flag changes name from sequenceSucceeds to streamingSucceeds to match. The first test's check that the window's user data points at the device has to go, because that hook no longer exists. A second StartStreaming must still fail with AlreadyStreaming. Shutdown should leave both streaming and preview off on the window, not just in the device's own flags.

One thing I still need to look at is the real window implementation behind this interface. It has to join its frame thread inside StopStreaming so the no-calls-after-return promise holds. EncodeFrame writes into the capture thread's buffer, so it must never run after the device is torn down.